Two problems come up when a batch of conversions runs. First, tasks in one batch can end up with the same output path. That happens when two rows have the same new name, and it can also happen when one output folder is reached by two spellings, such as a symlink or "..". The later task silently replaces the earlier task's result, even under overwrite. Second, when the program is killed in the middle of an encode, its hidden in-progress files stay in the output folder for good. A batch should never write one path twice, and leftover partial files from dead runs should be removed.

Right now TaskOutputPath returns the plain name OutputDir + NewFilename + CurrentExt unless two things apply: RenameExisting is set and the path is taken, or the path is the input itself. The numbered loop skips on those same two conditions and nothing else. Under overwrite, a second task with the same NewFilename therefore gets the same plain path and replaces the first task's output once its partial is moved into place. Under RenameExisting the earlier output usually exists on disk by then, so numbering probably steps around it, but overwrite has no such guard. The naming needs to know what this batch has already written, and that list has to be checked for the plain name and for each numbered candidate.

I'll keep that list in a small BatchTargets set held by BatchRunner. The runner copies it into OutputNaming::Written for each task and adds m_target after MoveOntoTarget succeeds. The runner clears it at the start of RunBatch. Comparing raw strings would miss "dir/link/x" versus "dir/real/x". Canonicalising the whole path would be wrong too, because a symlink that is itself the output gets replaced by the move, not followed. So the key canonicalises only the parent folder and keeps the file name as given. If the folder cannot be canonicalised, the key falls back to the cleaned absolute path. Files that existed before the batch are still replaced under overwrite, which is the intended rule. Only this batch's own outputs are off limits.

For stale partials, PartialOutputPath names files ".name.part-PID.ext". I'll list the hidden regular files matching ".*.part-*", skipping symlinks, then check each name with a regex that captures a PID of 1 to 10 digits without a leading zero and an optional final extension with no dot. Names may contain dots. For each match I call kill(pid, 0): if it succeeds, or fails with anything other than ESRCH (EPERM, for instance), the process exists and the file is left alone. That protects this process, other running instances, and any unrelated process that reused the ID. PIDs above INT_MAX are skipped. The runner does this cleanup once per output folder per batch, tracked in m_cleanedDirs, just before that folder's first task.

Tests should cover several cases. Two tasks with the same name under overwrite should get distinct paths. Another test should reach one folder through a symlinked spelling and confirm it is detected as the same output. A symlinked output file should not collide with the file it points to. For partial cleanup, a partial with a dead PID should be removed, while one with this process's PID, a non-matching hidden file, and a symlink should all be left in place.